The window-placement tests for the export forms (LOG text, Cabrillo, ADIF for Club Log) each repeat the same steps by hand. Each one opens the export window from its menu and waits for it. It clicks the control that starts the export through the X server, waits for the operator message, and checks that the window still lies inside the MDI area. The copies make each test long and easy to let drift apart. I'd like these shared steps written once in the fixture, so each test reads as its own checks and a fix to the shared behaviour lands everywhere.

Each export test in the WindowPlaces fixture starts the same way today. It calls chooseMenu with a menu entry name, then polls openSub on the MDI area for up to 10000 ms until the named subwindow appears, then waits 300 ms for it to settle. Later it takes the control that triggers the export, asserts the control is not null, and records how many messages the prompter has shown. It xClicks the control's centre and polls up to 30000 ms for the count to grow, failing with "the export said nothing". The text and Cabrillo tests end by checking that the subwindow's geometry lies within the MDI viewport rect. Only the menu entry, the window name and the control differ between the tests.

The duplication is the whole problem. Nothing is broken, but three tests carry identical timeouts and messages. When one gets tuned, for example a longer wait for slower export, the others silently diverge. I want to pull these steps into protected helpers on the fixture, one each for opening, exporting and the area check.

Opening needs to hand back the subwindow. The helpers use gtest ASSERT macros, which only work in void-returning functions, so I can't return the pointer. I'll take a QMdiSubWindow*& out-parameter instead and have the lambda inside qWaitFor assign it, as it does now. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure in the helper still stops the test before sub is used. Without that wrapper, a failed ASSERT in the helper would only return from the helper and the test would go on with a null sub. The export helper takes a QWidget* and asserts it non-null itself. That lets the text test pass findChild's result straight in, and the Cabrillo test pass the toolbar widget it dug out. The area check has only EXPECTs, so it can be a plain const method called without a wrapper. It also reads the viewport rect afresh at call time, as the inline code did.

I considered a single helper doing open, click and wait in one go. The tests do different work between opening and clicking, though. The text test records the widths of LowNumber and HighNumber before the export, and the Cabrillo test searches Toolbar1 for Toolbar1_Button4. So the steps have to stay separate.

The Club Log test currently opens its window the same way, so it gets the open helper too. Its click path continues past the part I'm touching, so I leave it alone for now. It is probably worth checking later whether it can use the export helper as well. The message count must still be taken inside the export helper just before the click, so messages from setup are not counted.

There's no new behaviour to pin down. The tests themselves are the check, and they should keep skipping when onX() is false. On an X server they should pass or fail exactly as before, with the same failure text, so a regression still reads the same way.